Chopping a ring whose holes have been cut in becomes very slow when the ring has slanted edges, at 45 degrees or at any other angle. Each cut that joins a hole to its ring is split at every tile row it crosses, so a stack of long holes costs roughly the number of cuts times the number of rows. Axis-parallel rings avoid this already. Non-Manhattan rings should chop just as cheaply, and the pieces must stay exactly the ones produced today. Where that cannot be guaranteed, the current result should still come back.

Today `ChopPhase` builds one checkerboard phase of tiles and first tries `ManhattanBooleanWithBoxes`. That sweep takes axis-parallel rings unsplit, so a cut hole's slits stay whole. When it declines, which happens for any ring with a non-axis-parallel edge, the tiles are added to `temp` and the ring goes through `MergeEngine::Run` with AND and ring output. The general engine splits the input wherever edges meet. Every slit running from a hole up to the ring is therefore cut at each tile row it crosses. On a stack of long, slanted, staggered holes that means many slits times many rows, all for edges that end up contributing nothing new to the pieces.

My plan is to take those slits out of the ring before the AND, run the AND with edge output, and then rebuild the rings myself. The slits are pairs of coincident, opposite edges, so removing them changes the winding nowhere. What can differ is how the rebuilt rings stitch together where a slit used to join them. For that reason I want the hole-slit logic to classify, per ring and grid, which slits can be dropped (`SlitsToLeaveOut`). It should also cut them out of a copy (`TakeOutSlits`) and check afterwards that the edge chains still keep the order the slits imposed (`SlitsKeepEdgeOrder`). Only when that check passes do I call `BuildRings` on the chains and append them. If it fails, I clear the chains and fall back to the existing ring-output AND on the untouched `temp`. That way the worst case is today's behaviour, never a different answer.

I keep the fallback rather than always rebuilding, because the check is the only guarantee that the rings match. I also choose not to extend the Manhattan sweep to slanted edges, since that is a much larger job. I split the work into `PhaseTiles` and `AndWithTiles` so both paths share the same tiles and the same fallback. A small grid aggregate replaces the six loose parameters, since the slit logic needs the same grid description. `FloorMulDiv` probably becomes shared with the slit code, so it moves to its own header instead of staying file-local.

Edge cases need care. Manhattan rings should not compute slits at all: the sweep handles them unsplit, and an empty slit list skips the new path. `ChopInBox` chops the whole list at once, not one ring, so it passes no slits and behaves exactly as now. The slit path copies the ring through `start` afresh and does not consume `temp`, so on success I still clear `temp` to keep the contract that it comes back empty. On failure, `pieces` must be left untouched before the fallback runs. The ring count is still taken by `CountRings` on the pieces either way. The slits are computed once per ring in `Chop`, outside the phase loop, and reused for both phases.

Beyond this file, the header comment for `Chop` should say that cuts are left out of the sweep where that gives the same pieces. The hole-slit header and the mul-div header need to exist and be wired into the build; that still needs a look.

Tests should pin down that the result is identical, not merely similar. I want to extend the stacked-holes fixture with ends at angles other than 45 degrees, and add randomly shaped holes with 45-degree or any-angle edges, each in its own cell and cut in. Each chop should be compared list-for-list against what chopping by the whole grid gives, and should show that more than one ring comes back.